The result query screen builds its laboratory reports by borrowing result entry's store to fetch the 提示符 symbols. So the reports area depends on the results area, and the query store carries its own copy of that lookup. The prompt symbols should come from the reports side, so that reprints and result entry read the same row without that backwards dependency.

Right now ResultQueryStore::promptSymbols builds a ResultStore and forwards its answer, and request() calls that method when it renders a laboratory reprint. ResultStore owns the actual SELECT of the seven 提示符 columns, ordered by 记录顺序 and limited to one row. So the query code pulls in the results store just for this. I want the query to live in ReportStore, since reports are what render the symbols. ResultStore then forwards to ReportStore the same way the query store used to forward to it. The query store header drops its promptSymbols declaration. Its request() calls store.promptSymbols() on the ReportStore it already has and copies store.lastError() into m_error on failure. resultevaluation.h moves under workstation/reports, so the includes change with it.

The behaviour must not change. An empty table still gives empty texts, not nothing. A failed query still gives nullopt with the database error passed through. A test should cover both cases, plus the row ordering by 记录顺序. It should also check that ResultStore and the reprint path return identical symbols.